The "inside normal" share in the report statistics does not round the way the rest of the report does. A share that falls exactly on a half, such as 6.25%, can come out rounded down. It should round half away from zero, as readers expect and as other figures in the report are meant to.

The insideShare text in `of` is built with `statText("%.1f", …)`. That is printf formatting, which rounds the binary double. An exact half like 6.25 (1 of 16 readings inside) can print as "6.2", and 1.45 can print as "1.4". The VariableUnits helpers already round half away from zero, including where the binary fraction sits just below the half. So the fix is to format the share with `VariableUnits::number(…, 1)` and keep the "%" suffix, which also gives one rounding rule across the report. I use the existing helper rather than adding a rounding nudge to statText, which would duplicate that logic. The share is never negative, so negative zero does not matter here, but 100% should still read "100.0%".

Other callers of statText, such as the figures for mean or sd, probably have the same issue and still need a look. A test should build a series with 1 reading of 16 inside its normal range and expect "6.3%".